The simulator sources do not follow the layout the rest of the code uses. Their function bodies open the brace at the end of the signature, while elsewhere it sits on its own line. Wrapped parameter lists, one-line helpers and similar details also vary from file to file. This makes reviews noisy, because unrelated reflows creep into real changes. It also means nobody can just run the formatter without touching half the tree. The whole code base should share one consistent layout, with no change in behaviour.

In this server file, every function definition puts its opening brace on the signature line: `Printable`, `Warn`, `StopWithin`, `Run`, `TurnAway`, `HandleLine`, `LogLine`, `Send` and the constructor. Much of the code outside the simulator places that brace on its own line, as the `FileUrl` definition in another file does. Wrapping is inconsistent too. The `SimServer` constructor breaks its parameters before `int logFd` even though `logFd` still fits on the first line. `Warn` spreads a function whose body is a single `fprintf` over three lines. Nothing here is a bug, but the project has no single enforced layout, so each hand edit drifts a little further.

I want one formatter style for the whole tree rather than fixing these by hand. The target rules follow from what most of the code already does. Function and constructor bodies get the brace on its own line. Braces after `for`, `while`, `if` and `switch` stay on the same line. Parameter lists fill up to the column limit before wrapping. A function whose whole body fits on one line is collapsed onto it, which is why `Warn` becomes a single line. An empty constructor body becomes `{}` on its own line after the member initialiser list. Matching the rules to the majority style keeps the churn small.

Because the formatter touches every file at once, the rest of the project has to move in the same step. The related changes are the `SimDevice` inline `HandleLine`, `ReplyDelay`, `SimListener` and the sync code. Smaller details go too: trailing comment alignment, `termios tio {}`, a stray double blank line, long argument arrays and chained `QStringLiteral` calls. I keep this change purely mechanical and leave out any logic edits, so it can be reviewed as whitespace only. Comments, string literals and the order of statements must stay exactly as they are. I need to check that no line the formatter produces changes meaning, for instance through preprocessor-joined strings like the `TAV_LIBREOFFICE_PROGRAM_DIR` concatenation.

No new behaviour needs a new test. The existing build and test suite should pass unchanged. A whitespace-insensitive comparison of each file against its previous content should come out empty. Running the formatter again over the tree should produce no further edits, which shows the layout is stable and can be checked in CI from now on.